Opening a new design file throws away the current active file and all its unsaved changes. A user who opens another design, then goes back, loses their work and has to start over. Switching back should bring the previous file back exactly as it was left, with its unsaved edits and references intact, as long as the file on disk has not changed.

Two smaller fixes are also wanted. Reopening the active file's own path should reread it from disk. A file that fails to open should leave the current active file untouched.

Today openActiveFile closes the previous active file without saving before it opens the new one. Any unsaved edits and any references into that file are simply lost. The contract also doesn't say what happens if the open fails, and a caller probably ends up with no active file at all.

Rather than keeping a full history of files, I'll keep exactly one file put aside: the last one replaced. It is held whole, with its handle, unsaved changes and references. When the user opens its path again, it is swapped back in, and the file it replaces is dropped. That swap only happens if the file on disk is unchanged; otherwise it is read fresh.

Several edge cases need defined behaviour:
- Opening the active file's own path rereads it from disk.
- A failed open leaves the active file as it was.
- closeActiveFile only drops the active file; the file put aside stays aside.

The implementation will need a way to detect on-disk change, probably timestamp or size. Paths should be compared in their resolved form, matching activeFileName.

Tests should pin down:
- Edits survive a round trip of open B, then open A.
- A changed disk file forces a fresh read.
- A failed open keeps the current active file.
- Only the most recently replaced file is kept aside.